Saving host state currently lets callers supply their own source for each parameter's normalised value instead of reading it from the parameter. That means a saved session can hold values that differ from what the processor's parameters actually report, and the save API carries an extra argument that makes it harder to use. Host state should always record each parameter's current value as the parameter reports it, and the save entry points should no longer ask for a value source.

Right now buildHostState takes a ParameterValueSource named valueOf. For each parameter it records the id in the written set, then writes valueOf(*parameter) if the callback is set, or parameter->getValue() if not. saveHostState passes the same callback to both of its builds: the normal one, and the compact fallback it runs when the encoded block is larger than maxHostStateBytes. The hook means the saved tree is not guaranteed to match the live parameter state, and every caller has to think about an argument that only matters in rare cases.

I will drop the argument from both functions and always read parameter->getValue(). Keeping the parameter and just passing nothing everywhere would leave the option open for later divergence, so removing it from the signature is the cleaner fix. Both builds inside saveHostState change together, so the fallback path, which truncates presetName to longestFallbackName and passes an empty lastRestored, reads values the same way as the main path. The matching declarations need updating, and so does every caller that passes a value source. Those callers probably live in other files and need a look. The ParameterValueSource type may end up unused, and I should check that before removing it.

A test should check that each saved param child holds exactly the value getValue() returns. It should also force the oversize fallback and confirm the compact state still holds the live values, with the preset name truncated.